The shared test-support header still carries two helpers from the old way documents and windows worked: a recorder that counts a document's updates, and an object that answers every file-name prompt with a fixed name. File commands and prompting are being reorganised, so these helpers are becoming obsolete. They should go, and the header should offer only what tests still need: answering modal dialogs and message boxes, and temporary files.

Right now the header includes framework/Document.h only so that UpdateRecorder can connect to Document::updated and count emissions. FileNameAnswer swaps in a FileNameHandler for its lifetime, answers with a fixed string and counts prompts. Save and Save As are moving out of MainWindow, which also drops its FileName.h include, and into a FileCommands object. TembrikApp gains a constructor that takes a Prompter. Tests will probably answer file-name questions through a fake prompter handed to the app, not through the global handler, so FileNameAnswer would be a second, misleading way to do the same thing. UpdateRecorder ties the test header to the document framework's update signal, which views may no longer rely on the same way. That needs a check before I delete it.

I would rather remove both helpers than keep them "just in case". Dead helpers keep an extra include alive and suggest a testing style that no longer matches how the code works. I need to search for every test that still uses UpdateRecorder or FileNameAnswer and move those tests to the prompter or to direct state checks. The out-of-line constructor and destructor of FileNameAnswer live in a source file and must go too. Files that got Document.h only through this header need their own include. The file's top comment should list only what remains. The test suite should still build, and tests that counted file-name prompts should get the same counts through the fake prompter.